Building with Clang is not clean. Every file that includes this geometry-types header gets a diagnostic about the warning-suppression pragmas meant for GCC, and some code elsewhere does not compile under Clang either. The project should build quietly with both GCC and Clang, without losing GCC's suppression of the Boost noise.

Right now the header wraps the Boost geometry includes in an unconditional push, an ignore of -Wmaybe-uninitialized, and a matching pop. Clang accepts the GCC diagnostic pragma spelling, but it has no -Wmaybe-uninitialized group. It probably reports an unknown warning option at every inclusion, which becomes an error under -Werror. The false positive being silenced comes from GCC's flow analysis only, so the cleanest fix is to apply the push/ignore/pop only when __GNUC__ is defined and __clang__ is not. The alternatives are to also silence Clang's unknown-option warning or to probe with __has_warning, but both add Clang-specific noise for a warning Clang never emits. The push and the pop need the same condition so they stay balanced. The BOOST_ALLOW_DEPRECATED_HEADERS handling stays unconditional, because the deprecated-header notice affects both compilers.

Separately, CDistLoadData::AddSliceForces binds the map entries with a structured binding, and lambdas later capture it. Clang probably rejects that before C++20, so I'll bind a plain reference to entry.second instead. To check both fixes, build with Clang and confirm there are no diagnostics from this header and that the slice-force code compiles. Then build with GCC and confirm the maybe-uninitialized warning from Boost stays suppressed.